The booking layer can book receipts into a warehouse but has no way to book issues. Issues need to go through the same single-transaction path as receipts. They draw their number from the same per-warehouse document counter, use the issue prefix, lower the stock and fill in the issue columns of the movement row.

Separately, the document counter is stored in a FLOAT column. Past a certain value it can no longer hold whole numbers exactly, so numbers could silently repeat or skip. Once the counter reaches that value, a booking should be refused cleanly and write nothing.

Right now `BookReceipt` does all the work inside one `UnitOfWork`. It finds the product, takes the next item number, checks the warehouse row, fetches the next document number with the `BBIZETAG` prefix, raises the stock and inserts a movement row with `BEVET`, `AR`, `EGYSAR` and `BEVBIZ`. An issue is the same sequence with the sign flipped and different columns. I'll fold both into one internal `bookMovement` that takes a kind, rather than copying the receipt function. Copying would let the two drift apart on trimming, rollback and the total-stock read.

For an issue, the stock change is the negated quantity and the prefix comes from `KBIZETAG`. The row carries `KIVET`, `KIVBIZ` and the trimmed job number in `EC`. `SZALL` is still the trimmed supplier text, which on an issue means the manufacturer. The warehouse lookup passes `receipt` as its last argument, so an issue doesn't re-read the warehouse table. `ReceiptEntry` becomes `MovementEntry`, with an alias kept for existing callers.

The counter problem comes from the `Config` table keeping `C` as a FLOAT. `documentCounterLimit` is 16777216, the highest value the header says the column holds exactly. Changing the column type is not something I can assume every database allows. So the guard goes in `InsertMovementRow`, right after `lockDocumentCounter` returns the last value and before the `UPDATE`. That is the point where the value is authoritative under the lock. If last + 1 exceeds the limit, it throws `BookingError` with the new `CounterFull` kind, and the counter is never written. By then `UpdateProductStock` has already run, so the test must show that the exception rolls the unit back and the stock change is undone.

In `counterFull`, I'll seed the counter at limit − 1 and book once, expecting `BEV-` followed by the limit itself, so the last exact value is still accepted. A second booking must throw `CounterFull`. After that, the counter must still equal the limit, `KESZLB` must be 3 (2 plus the one accepted unit), and `VemzB_mozg` must hold exactly one row. This pins the bound exactly and shows the failed attempt left nothing behind.

`receiptsAndIssuesShareTheCount` interleaves a receipt, an issue and another receipt, starting from counter 4. The numbers must come out as `BEV-0000005`, `KIV-0000006` and `BEV-0000007`, proving there is one counter with two prefixes. For the issue, I check item number 5, stock 15 before and 9 after, and total stock 19. The stored row must have non-null zeros in `BEVET`, `AR` and `EGYSAR`, with `KESZLE` 15, `KIVET` 6 and `KESZL` 9. `BEVBIZ` and `RKBIZ` must be empty, and `EC` and `SZALL` must be trimmed. The issue entry is built through the `receipt` helper, so checking `AR` and `EGYSAR` also catches prices leaking into an issue row. At the end, `KESZLF` is 10, `AKTK` is 20, `TTSZF` is 6 and the counter is 7.

Finally, `twoWorkstationsInterleaved` currently accepts any `DbError` when the second workstation books while the counter is held. Now that the booking path can fail in more ways, that is too loose: an unrelated SQL failure would pass the test. I'll catch the `DbError` and require `isLockConflict()`, printing `serverText()` on failure so a wrong error is visible.